Two classes that listen on UDP each contain their own copy of the same datagram-draining loop: receive every pending datagram and decode it to text. I want this receive-and-decode logic kept in one shared place, so that both receivers behave the same and a future fix only has to be made once.

Right now UdpModule::onReadyRead and HeadlessCommunication::onReadyRead each loop while receiveSocket->hasPendingDatagrams(), pull a QNetworkDatagram, and run its data through WireText::fromBytes. UdpModule also logs each text with qCDebug(lcT2w) before it emits reveivedData. Apart from that, the two loops are identical, and both files include QNetworkDatagram only to support them. I am going to move this into a small common helper, DatagramReader. Each class will hold one as a member, built around its receiveSocket, and will call next(&text) until it returns false. I prefer a member object over a free function because it stays tied to its socket and keeps each call site to a single line.

Member order matters here. The reader has to be constructed after receiveSocket has been initialised, so I declare it after both socket pointers in each header and include common/datagramreader.h in both. I leave the emitted signals as they are, including UdpModule's misspelled reveivedData, to avoid touching any connections. A test should cover three things: several datagrams queued before a single readyRead are all delivered in order, an empty datagram still decodes to an empty string, and next returns false once the queue is drained. Empty datagrams probably need a closer check, since the reader must not treat them as the end of the queue.